The benchmark sources pull in many headers they never use: C standard headers, graphics kernel and view control, log generation, menu layout and state, and test-project helpers. This slows builds and hides each benchmark's real dependencies. Each benchmark file should include only what it needs.

This benchmark redraws the picture after an edit and a refresh. It still includes cstdio and cstdlib, house_drawing, cursor_input, graphics_kernel, view_control, log_generation, output_settings, log_test_projects, menu_layout and menu_state. That list looks copied from a shared template. The body works through pens, view_state, edit_refresh, pick_object, project, capacity_house, headless_screen, input_state and key_script, so those are the includes I keep. The other benchmark files carry the same copied block, so I trim each one by what it actually uses rather than moving everything into a shared umbrella header. An umbrella header would only hide the dependencies again.

Some trimmed names may still be reached through a header I keep. Anything used directly should stay included, so I'll check each use against its include before deleting it, for example printf and exit against cstdio and cstdlib. There is no behaviour to test. The benchmarks just need to compile and run as before.